Today Tarvix only compares interfaces that are already cut out, as PDB files plus contact files. Users want to give whole complexes instead: compare the interfaces of two complexes directly with --complex, or write one interface out as the classic files with --extract and --out. They also want to choose where secondary structure comes from with --ss dssp or ca. Options that do not fit together should be rejected with a clear usage error.

The long-options header defines LongOptions, which has search, all-vs-all, block and superpose. take_long_options validates the options on their own. There is no field for a complex comparison, an extraction target or a secondary-structure source. I need three new fields: a bool complex, an extract string and an optional ss string. Some checks can only run once the classic arguments are parsed. Rejecting -ca with complexes needs Settings::contmode, and counting the file names needs set.files. So I am declaring a second function, check_long_options, that takes the Settings as well. run calls it right after parse_arguments. Folding these checks into take_long_options would not work, because that function runs before the classic settings exist.

The edge cases come in pairs. --complex and --extract exclude each other, and neither works with a search. --ss is valid only with one of them. --extract needs --out, and --out is otherwise valid only for searches. --complex needs exactly two file names, and --extract takes none. Tests should check each of these misuse messages. They should also check that the help text lists --complex, --extract and --ss, and --block too.